Today the only way to learn how many tiles a tileset picture (PNG or PCX) holds is to read and decode the whole file. Callers that only need the count, such as listing or checking tilesets, should get it cheaply from the start of the file. Formats whose count cannot be told that way should simply give no answer.

Right now the header's only way to read a tileset picture is DecodeTilesetPicture, which takes the full file bytes and returns a Surface, or a refusal naming the file. Counting tiles therefore means loading the whole file and decoding every pixel only to throw them away. PNG and PCX both store the picture's dimensions near the start. I plan to expose a count-from-head function plus a constant head size, so the loader can read only that many bytes through a new ReadFileHead and pass them on. I prefer this to giving DecodeTilesetPicture a "size only" flag, because that would mix two different jobs in one function.

The dispatch should mirror the decoder: a PNG signature goes to PngPictureSize, a PCX manufacturer byte goes to PcxPictureSize, and anything else gives nullopt. The count itself comes from TilesetTileCount, which probably lives in palette.h. Empty or truncated heads must return nullopt rather than guess. The header also needs cstddef for size_t. Tests should check that the count from a file's first TilesetHeadSize bytes matches the full decode for both formats, and that unknown or short input gives nothing.